Work that an operator has typed but not yet saved to the device is silently thrown away. Read Settings, Import profile, Restore backup, Read, Import .XLS and closing the window all replace or drop the grids without a word. Each of these should first say how many parameters or rows would be lost and go ahead only if the operator agrees. Nothing should be asked when the grid matches what it held before. Separately, restoring numbers from a backup should list the backups of the controller on the lead first, newest first, with their contents, time taken and SIM.

The window tests cover how Restore backup opens the backup folder with the backup filter, but nothing covers what happens to edits sitting in the settings or number grid. I need a guard in front of each action that overwrites a grid. On the settings page that is Read Settings, Import profile and Restore backup; on the numbers page it is Read, Import .XLS and Restore backup. Closing the window needs the same guard. Each guard asks one question, and if the operator says no, nothing else happens: no file dialog opens and no exchange starts.

Deciding what counts as "typed" matters more than the prompt itself. A plain dirty flag would ask even after the operator types a cell back to its old value, and that is a needless question. So I compare the grid with what it last held. A parameter whose content is the same as before, or a number cell cleared back to empty, is not a change. That also gives me the count for the message. For settings it reads "1 parameter is not saved to the device. Discard it?" and for numbers "2 rows are not saved to the device. Discard them?". On close, with both pages edited, it reads "1 parameters and 1 rows are not saved to the device. Discard them?".

Closing is a three-way question rather than yes/no. Cancel keeps the window open, Discard lets it close, and the operator is only offered to save first when that is possible. When nobody is logged in, nothing can be written to the device, so the question is told it cannot save. A close with no edits asks nothing at all.

The backup list for numbers has its own need. A folder of kept backups mixes tables and controllers. Only numbers backups belong in the list on the numbers page, so a settings backup kept alongside them must be left out. Backups whose SIM matches the controller on the lead come first, the rest after, and each group runs newest first. The SIM of the controller comes from the last login. That is probably the same value the status bar now shows after each login, and it is cleared when the port is lost. Each entry has to carry its path, whether it is this device's, a contents line such as "2 numbers" or "1 number", the time taken as text, and the SIM.

The test for the guards walks all six buttons in a table. For each button it edits the right grid, declines, and checks the exact question, that no file filter was requested and that the exchange is not busy. It then types the old values back and clicks again. This time nothing about unsaved work may be asked, and the button must either request exactly one file or start an exchange. When an exchange starts I end it with PortLost so the next case starts clean. The close test checks that a clean close asks nothing. It then checks that Cancel keeps the window visible with a single question and a "could save" of false, and that Discard lets it close. The controls have to be unlocked first so the buttons respond.

For the backup order I keep four backups with KeepBackup: one numbers backup for another SIM, two numbers backups for this SIM at different ages, and one settings backup. I set each file's modification time to match its age. Then I assert the list is this device's newer, this device's older, then the other one, and check the ThisDevice flags, the contents text, the formatted Taken time and the other entry's SIM. I will need to include the backup file and number record headers, and the algorithm and chrono headers, for this.